If the program crashes or is killed, every reading logged since the last save is lost. The readings should be written to disk as they arrive, and on the next start the program should offer to save any that were never saved. Only a plain "No" should discard them. A cancelled or failed save should ask again. Clearing the log should also clear this crash copy. The program must keep working when no folder is set or the folder cannot be opened.

Today the Application header holds the clock, shared state, link and forms, but nothing that survives a crash, so readings live only in memory until the user saves. I plan to give Application an owned Journal, held as a unique_ptr, configured by a new journalFolder option. An empty folder means no journal at all. If opening fails, I only warn and drop it, because the crash copy is a convenience and must not stop the program. The offer has to come at the very start of start(), before the state is reset, because the left-over readings belong to the previous run. The saving path currently works only on SharedState, so I will add a private writeReport that takes a span of DataRecord. That also needs a span overload of TextReportBytes, with the existing overload forwarding to it. After the offer, or after a refusal, the journal starts afresh. A public startJournalAfresh lets clearing the log and the tool bar's "new" keep the journal in step, and it must do nothing when there is no journal.

In the same header I am also adding byIdRoot, which is devRoot plus serial/by-id. Detection and the reattach watcher use it so that a replugged bridge is found under a stable name. Tests should pin down several cases: an empty folder means no journal; a failed open still starts the program; No discards the readings; a cancelled save asks again; the singular and plural wording; a successful write ends the loop; and startJournalAfresh is harmless without a journal.